In tight record windows, the date fields and a document's read-only totals such as CELKEMKC get squeezed until only a few characters show. A full date like 31.12.2026 and an amount like 1 234 567,89 must stay readable whole, whatever layout they sit in.

Right now a DateEdit only sets a validator, a max length of 10 and a tooltip. The read-only edits that TZaznam1::addEdit creates get no focus and a grey background, but nothing sets their width. When a record window has to fit 1366 pixels, the grid layout probably shrinks these fields below their text. I'll give each one a minimum width. For DateEdit it is the font-metric advance of a sample date plus a trailing space, plus 12 pixels for the frame and text margins. For read-only edits it is the same pattern using a sample amount. Tying the width to fontMetrics rather than a fixed pixel count means it follows the user's font. Limiting it to read-only edits keeps ordinary editable fields flexible.

The existing per-kind test already checks that windows fit within 1366 and that DATUM_DPH is a DateEdit. I'll extend it to assert two things. The date's width must be at least the advance of "31.12.2026". The CELKEMKC edit must exist and be at least as wide as "1 234 567,89". Because each test sample is shorter than the minimum-width sample, this pins down the intent without depending on exact margins. I still need to check that every window kind has a CELKEMKC edit. I also need to confirm the wider fields don't push any window past the screen limit the same test checks.